Several screens each carry their own private copy of a one-line label that cuts text with an ellipsis, and the copies behave differently. The printer-settings card has one, and so does a payment screen. There is also a shared version, but it lives under widgets. We want one shared elided label in the ui module that every screen uses, so truncation, tooltips and sizing stay consistent and get fixed in one place.

The printer settings card defines a local ElidedLabel in its anonymous namespace. It sets plain text format, puts the full category name in the tooltip, uses an Ignored horizontal size policy, and elides the text in paintEvent with QPainter. Another screen keeps its own version that elides in resizeEvent and sets the accessible name instead. A shared ElidedLabel already exists with setFullText and fullText, but it lives under widgets. Since it is moving to ui/elided_label.h, I can delete the local class and its QPainter include, include the shared header, and build each category name as a bare ElidedLabel followed by setFullText(category.name). The shared constructor will also take an optional text, but I'm keeping the two-step form here.

The local copy set a tooltip with the full name. Its constructor set plain text and the Ignored size policy, and the shared constructor sets both of those too. Whether the shared setFullText sets a tooltip or an accessible name still needs a look, so that long user-typed category names stay readable. The strongText role property is still set on the label afterwards.

A test should pin down three things. A long category name is shown elided when the row is narrow. fullText returns the whole name. The label reports no wide minimum width, so the ResponsiveRow can shrink.